Lua scripts cannot control Aseprite-based sprites on nodes. They cannot play, stop or resume tagged animations, query or set frames, read slices, layer or cel data, or toggle layer visibility. Scripts need to drive these animations directly from node objects without engine-side glue.

Today the NODE_METHODS table in the Lua 5.4 bindings only registers the metamethods __newindex, __tostring and __eq, along with whatever else precedes them. It registers nothing for Aseprite sprites, so a script holding a node has no way to reach the sprite's animation state. The C functions for this probably live with the sprite code. I plan to expose them from a header under engine/sprites and register them on the node metatable. I prefer that to a separate global module: callers already have the node, so a method like node:aseprite_play reads naturally and avoids passing handles around.

Each binding still needs a check on what it does when the node has no Aseprite component. It should probably raise a clear Lua error or return nil rather than crash. Prefixing every name with aseprite_ keeps the names from colliding with node fields that __newindex or __index resolve. Tests should call each method from Lua on an Aseprite node and on a plain node. They should also cover invalid tags or frame indices and confirm that visibility and frame changes stick.